The solvers' seed does not control all of their randomness. Solvers seed with srandom(seed), but several constraint classes pick a random scope variable with rand(), which that seed does not affect. Output shuffling and core-constraint removal also use the C library generators directly. So two runs with the same seed can still diverge, and the tests' fixed seeds may not fix every random choice the local search makes. I want one seed to govern every random draw in the solvers and tests, so runs and test outcomes are reproducible.

Today randomness is spread over two unrelated C library generators. PartialMaxCSP, SolverRL, HybridSolver, CompleteWithSlsPrepros, SolverWithLS and ExtractMUC call srandom, and RestoreCoherenceMUC draws with random(). The giveAleatNumber methods of Element, ConstraintExtBin, WeightedSum, ConstraintInt and AllDiff use rand(), and GenConfigWrtVars shuffles with rand(). srandom does not seed rand(), so any move that goes through giveAleaVariable ignores the user's seed. One local-search test even calls srand(5) while the others call srandom, so which generator a test actually pins depends on the code path under test.

Swapping every call onto one libc pair would close the gap, but it would leave global process-wide state whose sequence depends on the platform's libc. Any new call site could also drift back to the other function. I would rather add a small project-owned generator in network/Random.h with Random::seed and Random::next. Every caller then includes that header and has exactly one place to seed and one place to draw. The existing constructors and search entry points that seed with 0 or with `seed` keep that value and only change the call.

The call sites rely on a few properties, and Random::next must keep them. It has to return a non-negative value, because callers reduce it with `% arity`, `% n`, `& 1` and `r % (long)core.size()`. A negative result would index out of the scope or core arrays. The `arity > 0 ? ... : 0` guards in the constraint classes stay as they are. In RestoreCoherenceMUC the value goes into a long, so the return type must convert cleanly. The metaheuristic implementations probably call random() or rand() themselves when choosing a random walk or breaking ties. That code still needs a look and must move to the new generator too; otherwise seeding in the tests would pin nothing there.

In this test file every srandom(k) becomes Random::seed(k), with the include added, and the same goes for the LocalSearchConstants and HybridSolver/SolverWithLS tests. The assertions here depend on a deterministic stream. Greedy strategies at a local minimum must count a random walk on each of 50 calls. The Novelty family must walk zero times in 99 calls and then once on the hundredth. Novelty ties must go to the older value over 20 calls whatever the flip numbers. RandomWalk must produce null flips over 400 calls. The comparison of Novelty moves across flip numberings also needs the same stream on both sides.

Once the switch is complete, these tests should pin down a few things. Re-seeding with the same value must reproduce the same sequence of moves. Nothing in the local search may consume randomness from another source, which would otherwise show up as flaky counts in the walk-frequency tests. A seeded run of a metaheuristic over a random network must only ever move live values of falsified constraints.